Building the chart headers with unused-parameter warnings turned on (as with -Wunused-parameter, or -Wextra) produces a flood of warnings. The default, do-nothing virtual methods of the chart delegate name parameters that they never use. Every translation unit that includes the header repeats these warnings, which buries real problems and breaks builds that treat warnings as errors. The wanted outcome is that these headers compile cleanly under that warning, with no change to behaviour, signatures or the ABI. Subclasses that override the methods must keep working without any edits.

The delegate class for the chart controls declares a set of virtual hooks: rendering, rendered, tapped, selectionChanged, handleTooltip, handlePlotElementLoading, seriesVisibilityChanged, axisRangeChanged, lineMarkerPositionChanged and handleLabelLoading. Each hook has an inline default body that is either empty or returns false. Those bodies name every parameter (sender, point, info, engine, rect, pointIndex, and so on), but none of them reads any of them. Because the bodies sit in a header, each file that includes it warns about every unused name when unused-parameter warnings are on.

I could delete the names outright. That silences the warning, but the declarations then lose the documentation the names carry. The surrounding comments refer to parameters by name, for example `defaultRender` being the control's renderer and `point` being where a tap landed. A reader overriding handlePlotElementLoading needs to know which int32 is pointIndex and which is seriesIndex. Other options are casting each parameter to void in the body or adding [[maybe_unused]], but both are noisier for a body that is just braces or a return. I'll comment the names out instead. The name stays visible for readers and IDE hints, and the compiler sees an unnamed parameter. This is the usual idiom and needs no macro.

I also want this to be consistent across the project rather than a one-off. The same pattern shows up in the other headers with default no-op virtuals, and I'll treat them the same way: the legend sizing and rendering defaults together with getHitTestInfoValue, the two label render overloads, the responder's pressKey, canPerformAction and the edit actions, and the calendar delegate's hooks. Fixing only the chart delegate would leave the build just as noisy.

This has to be purely cosmetic. Parameter names are not part of a function's type, so signatures, overriding, mangled names and vtable layout stay identical. Subclasses that name the parameters in their overrides are unaffected. The return values stay false for tapped, handlePlotElementLoading and handleLabelLoading. Several of these declarations already run to long lines, and the comment markers make them longer. So I'll rewrap, with one parameter group per line where needed, while keeping the order and types exactly as they are. I have to watch that a wrap never swaps parameters of the same type, such as pointIndex and seriesIndex, both int32. Moving tapped's `return false` onto its own line is only formatting. I'll also leave answers() alone, since it does use its parameter, and the same goes for any non-trivial body.

There is one subtle edge. An override with a default body that actually uses a parameter would break if its name were commented out. All the bodies I'm touching are empty or a bare return, so nothing refers to the names. The compiler will catch any mistake immediately anyway, because a reference to a commented-out name simply fails to compile.

For verification, the useful test is a build check, not a runtime one. I'll compile a translation unit that includes these headers with -Wunused-parameter and warnings as errors, and confirm it is clean. I'll also keep an existing subclass that overrides each hook with `override` compiling, which pins the signatures unchanged. Behaviour tests for the delegates, such as a default tapped returning false so the control handles the tap itself, should pass untouched. I'll probably add that warning flag to the regular build so this does not creep back in.